A download from a server that accepts the connection and then goes silent hangs indefinitely, and cancelling it may not take effect until data arrives. Redirect chains also need a sensible limit. Stalled transfers should fail as dropped connections, and cancel should act promptly.

Today the transfer only has a 30-second connect timeout and follows redirects with no cap. Once connected, a server that sends nothing, or only headers and a few bytes, keeps it waiting forever. The cancel flag is probably only looked at when curl calls back with data or progress, so a user pressing cancel during silence is likely ignored. I will treat less than a byte a second over a stall window (30 s by default) as a dropped connection. I will cap redirects at ten and poll the cancel flag every 50 ms whatever the transfer is waiting on. In the header I document that cancel is seen within a fraction of a second.

Tests cannot wait 30 seconds or sleep through the real pause that follows each busy stretch over 50 ms. So the header gains two test hooks: one shortens the stall time, and one replaces the pause and receives the stretch length, with nullptr restoring the real pause. The fixture's TearDown must reset both. Tests should check several things. A silent server and a headers-then-silence server both fail as dropped connections. Ten hops complete with the final length reported, while eleven hops or a self-loop give kUrlNotOpened. Every recorded pause exceeds 50 ms.